The download board and the new-magazine board still reach straight into the download list, its lock and the magazine-file lookup. They take the list lock themselves, copy records out, and find magazine files on the device. Everything else the screens need from the worker already goes through the one worker-requests interface. These reads and moves should go through it as well. Then the boards depend only on that interface, tests can watch or fake these calls, and a program without the service client keeps working with plain defaults.

Right now downUIBoard::CollectIds takes KVDownloadList::Lock() itself, walks ClientLists::Downloads() and checks the current download with KVDownloadList::FindRecord. FillItemList, LoadPicture and CopyRowRecord copy rows with KVDownloadList::CopyRecord. LoadFromMagazine and NewMagBoard::OpenLocalMagazine call KVMagFiles::FindListed. That ties the screens to worker internals that WorkerRequests is meant to hide, since it already hides EditDownloadRecord.

I'll add a visitor-style read of the whole list, so a screen takes one consistent snapshot under the lock. I don't want it handing out pointers into the list. CollectIds then copies every record into a vector first and decides hasCurrent from that same snapshot, so the rows and the current id agree. Single-record copies don't need a new virtual, because CopyDownloadRecord can ride on EditDownloadRecord with a copying edit and no save. Moving up and down and finding a magazine file become virtuals. In the base, for a program without the client, moves and file lookups answer 0, and ReadDownloadList walks the shared download list under its hold. The visitor answering 0 stops the walk early.

TransactionRequests has to override all four. Its moves should find the index and move it within one holding of KVDownloadList::Lock(), so the index can't go stale between the two steps. The recording fake in the tests needs pass-throughs that log each call. Tests should pin down a few things: visiting stops on a 0 answer, CopyDownloadRecord answers 0 for an unlisted id, the base's moves and file lookup answer 0, and the boards now show up in the fake's log.